Several statements in the DICOM parser source run past the column limit the rest of the codebase keeps to. Examples include the filePosition and valueLength assignments, the sequence/VR decision, the walkSequence call, the item-header check in the fragment loop, and startsImage. The long lines are hard to read in side-by-side review and make every later formatter run produce unrelated noise in real changes. I want the file laid out the way the formatter lays it out at the project's limit, so that it passes a format check cleanly. Parsing behaviour must not change at all.

The parser walks elements, sequences, items and encapsulated fragments over a BoundedFile. Along the way it records file positions and value lengths as unsigned values clamped with std::min against UINT32_MAX. Several of these statements sit on lines that run past the width the rest of the project uses. These include the node and item filePosition assignments, the ternary that decides whether an element is a sequence, the call that walks a sequence's items, the compound condition that rejects a bad item header in the fragment loop, the pixelData valueLength assignment, and the return expression in startsImage. The logic in each is fine. The only problem is line length.

I will run the formatter over this file rather than hand-edit a few lines. That way the wrapping matches exactly what the formatter produces, and a later format check leaves the file alone. I could instead shorten lines by introducing local variables or a helper for the repeated clamp-to-UINT32_MAX cast. That would be a real refactor, though, and it would mix a behaviour-adjacent edit into a formatting pass. I prefer to keep this purely mechanical. Any helper for the clamp can come separately if it is still wanted.

The formatter's choices are easy to check. Assignments break after the equals sign with a continuation indent. The sequence ternary moves to its own line, with the colon aligned under the question mark. The fragment-loop condition splits at the top-level "||" and then at the inner "&&", so the grouping of the parentheses reads correctly. In startsImage the "&&" chain is rebalanced so the two marker comparisons sit together on the second line. I will reread each wrapped expression to confirm no operator or parenthesis moved. In particular I will check the h.length == kUndefinedLength || pos + 8 + h.length > end group, which is where a careless manual wrap could change precedence.

This file is not the only one with over-long lines. BoundedFile's constructor and its read window computation have them, and so do the malformed-file test table, the save tests and the open-encoding tests. Those should get the same treatment in the same sweep so the whole tree is consistent under one configuration. The formatter configuration itself probably needs a look to confirm the column limit it enforces matches what we want.

Nothing here calls for a new test of its own, because token order is unchanged. What matters is that the existing parser, malformed-file and save suites still pass after formatting. That confirms the fragment-loop condition and the sequence decision behave as before. A format check in the build would pin down that the file stays within the limit from now on.